A document's balance due is rounded to a fixed number of places, whatever amount format the company or session actually uses. With three places, an invoice of 10.000 less 3.333 paid should owe 6.667, but it comes out at a two-place figure. That wrong figure is what gets stored, printed and mailed. The wanted outcome is that every place that works out or shows a balance due rounds it to the amount places of the session it is for. This includes the demo company, which uses two places.

Today the demo database fills in each sale order's and invoice's BalanceDue by calling AmountFormatter::balanceDue with only the total and the unpaid or paid sum. The rounding precision therefore comes from inside the formatter, not from the company being built. The demo company's BarCode and DataProvider columns are also set to the literal 2, which appear to be the amount and price places it shows. The document model does the same thing: settledBalance asks AmountFormatter for the balance and has no notion of the session's formats. That is the cause. Rounding is global, while the places are a per-session setting.

My approach is to make the places explicit everywhere a balance is computed. The printing side stops holding a whole Session and takes a NumberFormats value, whose balanceDue rounds to its own amount places. The balance refresh helper gains a formats parameter for the same reason. In the demo filler there is no session yet, only the company row it is writing. So I introduce one local `places` value, use it for the company's BarCode and DataProvider fields, and pass it to balanceDue for both orders and the invoice. That keeps the stored balances tied to the format the demo company declares, instead of repeating the literal 2 in several spots that could drift apart. This assumes balanceDue accepts a places argument; its signature still needs a look.

Every other caller of balanceDue and refresh probably needs updating too, including tests that compute an expected BalanceDue. A test should pin down a session with three places printing and producing HTML for an invoice of 10.000 with 3.333 paid, and it should show 6.667 even though the program's own session rounds to two. The demo data should still show two-place balances.